Three corner cases of the text renderer's question codes have no tests. A "#L" heading on a line set in a small font should be drawn raised, not sunk onto the small baseline. A lone "#" at the very end of the text should be reported as a missing hash, not dropped silently. A "#K" key word with no comma should show its whole text. These need pinning down.

The renderer turns "#L", "#K" and similar codes into headings, key words and gaps, and each of these three edge cases is easy to get wrong. For the heading, I want the size difference to count: with a size 6 font active, a 12-point bold Arial heading starting at y 40 should be drawn at y 38, so 12 - 6 - 4 gives 2 pixels higher, and the line should then move on to y 56. I check this by comparing the whole image with a Surface drawn by hand, which fixes the exact placement rather than just the final y.

For the trailing hash, the input "costs 5#" should show exactly one prompt through the prompter, leave x just past "costs 5" in the body font, and leave y alone. For "#K7#", after setting a key-step title callback, the second recorded key word should point to "title 7" and be as wide as "7" in bold. I still need to check why that entry is at index 1. If the renderer disagrees with any of these, I fix the renderer rather than the tests.